In the injected-input test for Alt closing menus, the wait for key-up messages has its counting logic written inline inside the pump condition. This is hard to read and awkward to reuse. The total of syskey-up and key-up messages should have a reusable name, so the wait and any later checks read clearly.

Right now the test sends Alt three times and then calls testsupport::PumpMessagesUntil with a lambda. That lambda adds scene.frame.Count(WM_SYSKEYUP) and scene.frame.Count(WM_KEYUP) and compares the sum to 3, with kWait as the limit. The expression works, but the counting and the comparison sit together on one long line. If I want to report or reuse the count, for example to see how many key-ups actually arrived when the wait times out, I have to copy the sum.

I'll pull the sum out into a local lambda, keyUps, that captures by reference. The pump condition then becomes a plain comparison of keyUps() against 3. Behaviour stays the same: the same two message counts are summed, the same threshold and timeout are used, and the assertions that follow on m_nEnded, the WM_SYSKEYDOWN count and passing.m_keys are untouched. I'm keeping the counting in a lambda, not a variable, so that each pump iteration re-reads the live counts.